Cached updates on a MySQL dataset are fragile today. ApplyUpdates sends the cached statements one by one. When a statement fails partway, the statements before it are already on the server and the cache holds only the rest. Closing the dataset, destroying it, or changing a setting that closes it (options, result type, shared connection, raw data) can silently drop edits that are still waiting. The wanted behaviour has four parts. Pending edits apply as a whole or not at all where the server supports transactions. A failure names the statement that failed. Closing or destroying the dataset applies what waits. A setting that would close the dataset refuses while edits are pending.

Right now a cached ExecSQL just appends the populated text plus ";" to sqlCached_. ApplyUpdates then works only from that text, so once a statement fails the earlier ones stay committed. Parsed text is also cut at the first zero byte, which breaks values under NO_BACKSLASH_ESCAPES. Close and the setters SetOptions, SetResultType, SetShareConnection and SetRawData call Close() without regard to the cache, so waiting edits are lost. The header already declares StoreValue and OldCompactTimestamp near where the new cache helpers will go.

I'll keep a journal_ vector of the statements exactly as they were made, with SQLCached showing their text. CacheShowsJournal tells me whether the application has edited SQLCached itself, in which case I split that text instead. KeepCachedFrom trims both the journal and SQLCached after a partial apply where no transaction is used. CacheAppliesAsOneTransaction decides whether ApplyAllOrNothing wraps everything in start transaction / commit. That is a server with transactions and no worker threads, where the connection is not already in a transaction. TransactionsApply then has to return false for the per-record transactions, or their commit would end the outer one. I'm not wrapping each record separately, because a failure halfway through would still leave a partial apply. RunInTransaction must also clear inTransaction_ if the commit throws. Inserting into a local result is moved into AddLocalRow.

DoBeforeClose applies the cache before anything is released, so a failure leaves the dataset open and the cache intact. The destructor can't raise: it applies, and on failure it clears the cache and calls HandleException. CheckNothingPending raises in the four setters. Tests should pin down the exact sequence start transaction, statements, commit, and that a duplicate key gives error 1062 with "Cached statement 2 of 3: ...". They should also check that the cache still holds all three statements and that the table is unchanged afterwards.